The source is laid out inconsistently. Some constructors with short initializer lists are wrapped across lines while others sit on one line. Some switch cases put a one-statement body on the same line as the label and others don't. Some if/else pairs cram both branches onto single lines. This makes the files harder to scan, and it turns later diffs into noise. The aim is for this file and its siblings to follow one consistent formatting style throughout, with no change in behaviour.

In this file, the TGrabView constructor wraps its mem-initializer list onto a second line even though the whole signature fits within a wide column limit. In the modal loop's switch, evMouseAuto and evMouseDown put their bodies on separate lines from the labels, while the kbEnter case keeps "return cmOK;" beside its label. grabbedLook writes an if/else-if pair with each body on the same line as its condition. The other files have the same mix: braced one-liner if/else blocks in TFrame::draw and TWindow::handleEvent, and case labels in stdEditorDialog that split or don't split for no clear reason. It reads like a shared style applied only in places.

I'll apply the project-wide rules as they would come out of a formatter. The wide column limit lets the constructor collapse to one line. Short case bodies stay on the label line. An unbraced if/else always breaks its bodies onto their own lines, and braced compound statements are never squeezed onto one line. Hand-editing each spot would drift again, so the rules should run across all the sources, including the editor and window files, in one pass. Nothing semantic may change. The grabbedLook case flip, the attribute XOR with 127, and the evMouseMove fallthrough into evMouseAuto must stay exactly as they are. The check here is that the build is unchanged and existing tests still pass, plus a formatting check that reports no differences afterwards.